Two tests in this file pin down behaviour that we are reworking alongside matching tests in other test files. One checks the quiescent and charging current (charging current from battery capacity, the DXA demands and proposal, the remaining 12 V mains budget). The other checks the external-load total routine that stops at a row whose product exceeds 32767. Both now assert figures and stop points we no longer want to guarantee in this form. The suite should only state behaviour we intend to keep, so these tests should go, leaving the rest of the file alone.

Right now `Versorgung.QuiescentAndChargingCurrent` builds an empty program with a type 3 panel and a 160 Ah battery. It expects `Ladestrom` to be capacity over 24 times 1000, `DXABedarf[1]` and `[3]` to be 1, `NetzRest12` to be 5400 minus the charging current, and a DXA proposal of 1. `ExtSummen.TotalRoutineStopsAtAProductAbove32767` calls `ExtSummenBilden` directly. It checks that a product of 30000 passes, that 40000 stops at row 1 with the message `Text(147)` while keeping only the sums of earlier rows, and that for 28 V a product of 32768 stops at row 9 but 32766 does not.

These tests are not being retired for their own sake. They go together with other tests elsewhere in the suite that cover the same ground: external loads counting all ten rows, RW500 drawing 28 V from the IMRA10, the external-load report table, and the rounding of battery capacity for non-fire panels. The whole area of external loads and supply balance is being restated. Keeping these two would lock in details that other tests no longer vouch for. The clearest case is the stop-at-32767 behaviour, which sits awkwardly beside a removed test asserting that a product the window would refuse still counts in `rechnen`. Which behaviour is intended probably needs settling before either is asserted again.

I considered editing the expectations instead of deleting the tests. But I do not yet have agreed numbers to write in, and asserting guesses would be worse than asserting nothing. So I remove both tests whole. The neighbouring tests stay untouched: `AlarmCurrentCriterionOnlyForTypes1To3`, `ZOLWConvertersFor28V` and the `DXAGeh` checks are unaffected. After the removal I need to look at whether helpers such as `ScriptedMessages`, `ExtSummen`/`ExtSpannung` or `Text` are still used in this file. If they are not, their includes or usings can go, so the file does not carry unused dependencies.

The edge cases these tests covered will lose coverage. That includes the boundary between 32766 and 32768, the 12 V and 28 V rows being summed separately, and the partial sums left in `Ext12Ruhe` and `Ext12Alarm` on a stop. The charging-current relationship to `NetzRest12` loses coverage too. I should note that gap so whoever settles the intended behaviour writes fresh tests.

Any replacement test should pin down three things. First, whether an oversized product stops the summation or still counts. Second, what the totals hold in either case. Third, how the charging current follows from the battery capacity and reduces the 12 V budget. Until then, the remaining tests in the file should still build and pass as they do.